When a filter criterion on the capture sheet or the CIE10 list cannot be run because the database query fails, the user sees only the error box. The filter then ends without the closing "No hay registros que cumplan la condición establecida, verifique por favor....." notice. A criterion that finds nothing does get that notice. Both outcomes should end the same way, so the user knows nothing was filtered and can correct the criterion. A failure while loading found events into the sheet should still show only its own error.

Today EjecutaFiltro wraps everything in one try: translating the criterion, running the query, and, on the sheet path, handing the opened ConjuntoEventos to the sheet's modEvento, reading the first event and updating the location. Success on the sheet path returns true from inside the try. Any ErrorBD goes to MuestraError and returns false at once. Only after the try does the function call AvisaSinRegistros and show the closing Informa box. So a criterion whose query throws never reaches that box, while one that finds nothing does. The single catch mixes two different failures: the criterion not running, and the hand-back to the sheet failing.

I want to split those two stages. The first try covers only translating and querying. Its results go into variables declared before it: the optional CIE10 statement, the event set, and the statement used to open it. When the query runs but finds nothing, I call AvisaSinRegistros inside the try. When it throws, the catch shows the error and does not return. After that try, a found CIE10 list goes to destino.listaCIE10 and the function returns true. An event set with a count of zero gets the closing box and returns false. This way a failed query and an empty result reach the same ending. The hand-back then runs in its own try with its own CursorOcupado. A failure there shows the error and returns false without the closing box, because the criterion did match records.

I could instead have repeated the closing Informa call inside the existing catch. But that would also put it after a hand-back failure, which is wrong. Two stages keep the two meanings apart. One edge case needs a check: the zero-count test runs on the CIE10 path and after a thrown query, where the ConjuntoEventos was never opened. Cuenta() on an unopened set has to return 0 without throwing, and I still need to confirm that. The consulta must also be a default-constructible value that can be assigned later, since it is now assigned inside the try. AvisaSinRegistros now runs while the busy cursor is held, which should be harmless, but I'll glance at it.

A test should cover a criterion that makes the query throw. It should expect the error box followed by the "No hay registros…" box and a false return, on both the sheet and the CIE10 destinations. It should also check that an empty result still gives the same closing box, that a matching criterion loads the sheet and returns true, and that a hand-back failure shows only the error box.